Two behaviours of the ansiview viewer need to be pinned down as a user sees them. A mouse drag should show its selection while the drag is still going, not only after some later repaint, and Escape should remove the highlight again. A click on a link in the text, whether a web address or a mail address, should show that exact link in the window title and nothing else: no browser or mail program is started, and ansiview keeps running. Without these checks, a change that breaks either behaviour can go unnoticed.

The ansiview end-to-end suite already checks that a drag plus Ctrl+C gives other programs UTF-8 text, and that paging and the scroll bar move the view. Nothing yet checks that the selection is visible while the drag is in progress. At the viewer level, the drawing is being reworked. A press redraws the whole view at once, a move draws only the lines, a release draws nothing, and none of these waits for a paint message. A press on a link now reports the link first and then starts a selection at that point. The end-to-end tests should confirm both results in the real program.

For the drag, I open five lines of "short" and sample the pixel at column 40 of each row. That is well to the right of the text, so the only colours it can show are plain white or the teal selection tint. A drag from (1,1) to (4,3) should tint rows 1 and 2 all the way across. Row 3 is tinted only up to column 4, so it stays white at column 40, and so do rows 0 and 4. Tapping Escape should turn all five samples white again. Drawing happens in another process and is asynchronous, so every check goes through WaitFor and none reads the screen once.

For links, the second line holds a URL with a query string and a mail address. Column 12 falls inside the URL and column 42 inside the address. The expected title is the path, then " — ansiview — link: ", then the link exactly. Checking the query string catches a link that is cut short. A final check that the program is still running shows that the click only reported the link and did not open or run anything.